Several manager windows (questions, papers and others) each carry their own copy of the window background colour as a raw Windows colour number, along with a private helper that paints a widget's background. If the client colour ever changes, every copy must be found and edited, and the copies can drift apart. The windows should share one definition of their colours and one way of applying them, and look exactly as they do now.

Today TshitiManager's constructor calls a file-local fill(), which sets QPalette::Window from platform::fromWindowsColour(kWindowColour) and turns on auto-fill. kWindowColour is 16776176. The same colour number and a near-copy of the helper are pasted into Tshijuanmanager, TkszyManager, TkstmManager, TempManager and ModuleLook. Some of those files also repeat the tree colour 16508116, a white fill and a navy title palette. I plan to move all of this into one shared header under shared/widgets. It gets a small set of named colours, a fillBackground helper, a colourOf lookup and a setColour helper. Each form then asks for the Client colour by name instead of holding a number. The alternative the code suggests is putting fill() in platform/widgets/Colour.h next to fromWindowsColour. I would rather not: these particular colours belong to the application, not the platform layer, so they should live in shared.

In this file the work is dropping the constant, the helper and the Colour.h include. The Splitter1 stylesheet and stretch setup stay as they are. I still need to confirm that nothing else here uses Colour.h. A test should check that the window's Window palette role equals the colour 16776176 used to produce, and that autoFillBackground is true. For TempManager it should also check the tree colour 16508116.